On file systems where renames cannot refuse to replace an existing file, setting aside an unreadable metadata file has its own fallback path. A file whose name leaves no room for the set-aside suffix should fail there exactly as it does elsewhere: setAside returns false, reports "File name too long", and leaves the broken file untouched at its path. Today that fallback case is not pinned down.

The death test forces renames with flags to be refused, so that renameat2 with RENAME_NOREPLACE fails with EINVAL. It then checks that MetadataFile::setAside still moves the broken file to the first free name (aside plus "-2"), keeps its contents, and treats a missing file as nothing to keep. What the fallback does when the target name is too long is not covered. Because that path probably probes for free names itself, an ENAMETOOLONG could be mistaken for a taken name, cause further suffixes to be tried, or come back as some other error. The outcome should match the normal path: return false with the error text "File name too long" and leave the file where it is. Whether the fallback needs a fix for this still needs a look.

I add the case to the end of this same death test, since it already sets up the refusing-rename environment. I write a file named with 240 'm' characters containing "{broken" and call setAside with a null movedTo and an error out-parameter. The test should pin down three things: the call returns false, the error string is exactly "File name too long", and slurp of the long path still returns "{broken". I also fix the continuation indentation of the earlier renameat2 require so it matches the new one.